The time-step set-up and other run steps write straight into the rain and forcing state's fields: the start-date flag, the rain start time and status, the uniform storm's periods, the first-rain flag and the latitude. The rain module should own these writes and give run code named entry points, so each change to its state can be found and reasoned about in one place.

Today `set_start` sets `var->forcing->start_date_given` itself. `set_rain` writes `rain_start_time` and `rain_status` for a file event. For a uniform storm it sets `rain_period`, `nrpds` (rain_duration·60 / ov dt, truncated to int), `rain_status` and `rain_start_time`, and mixes these with soil fields such as `event_num` and `event_running`. I want the forcing module's header to declare one function per step that changes its state, each with a comment on when it is called. The soil and output headers get matching setters in the same way.

I keep the functions narrow and named after the step rather than adding generic setters. The uniform storm's four fields change together, so they go into one call that reads `rain_duration` through `input_view`. `set_rain` should gather the event start in a local and make a single call. The first-rain-pending flag and latitude are set from the event start and from the project cards, so those call sites still need a look. A test should show that a uniform storm gives the same `nrpds` and status as before, and that a file event keeps status 0.